In the sample course, some frames show the program's grey workspace with no workbook open, yet they may still name a workbook. The title bar can read "Orvane 2005 - …", the task bar button can carry a workbook name, and the name box can show a cell reference. That contradicts the picture the learner sees. Such frames should name no workbook anywhere and leave the name box empty.

A frame counts as "no workbook open" when frameContents().on(id, frame) includes an item whose kind is "ground", meaning the grey workspace. Drawing such a frame can still place texts that belong to an open workbook. One is a title or task-bar caption beginning "Orvane 2005 - ", which probably comes from a caption built from the workbook name whatever the frame holds. Another is a non-empty text at the name box spot, which this check takes as a rect top of 104 with a left edge under 112. The renderer, or wherever captions and the name box get filled, still needs a look so that ground frames drop the workbook part and leave the name box blank. I shouldn't just hide those frames.

The check I plan walks every question in courseQuestions() and every frame number. It skips frames without a ground item and checks each PlacedText in drawn(q.id).records for that frame. A caption prefix match is simpler and steadier than matching whole titles. Empty text in the name box is fine. The check also needs at least one ground frame, or it could pass without checking anything.